When the saved sound state file has been replaced by a FIFO, the standalone app can stall at startup, because opening and reading it blocks and never returns. Anything at that path that is not a regular file should be refused, the same way a dangling link already is. The app should report that the file cannot be read ("not a regular file"), keep playing, save this run's sound beside it without touching the odd entry, and exit cleanly. This matters because a stray special file must never hang the app or cost the user their sound.

Today the app already copes with a dangling symlink at sound.state. It says "cannot be read (a link to nothing)", saves to sound.state.this-run, and leaves the link in place. A FIFO at that path is another matter. Opening it for reading probably blocks until a writer shows up, so startup hangs instead of falling back. The loading code needs to look at the entry before opening it, likely with a stat or lstat, and refuse anything that is not a regular file with the reason "not a regular file". The fallback path stays the same as for the dangling link. I would rather inspect the file type up front than open with a non-blocking flag and check afterwards. The up-front check gives one clear reason string and never opens the odd file at all. The loading code also still needs a look, to confirm a link that resolves to a regular file keeps working.

For the test, I add sys/stat.h so I can call mkfifo. The existing dangling-link block becomes a loop over two cases: first the FIFO, then the dangling link. Each case runs the app with --no-window and --program 2 and checks that it is playing, exits with 0, and prints the right reason in parentheses. Each also checks the "saved as" path. The first run uses sound.state.this-run. The second uses sound.state.this-run.2, because the first file still exists, so this pins down that an earlier fallback is never overwritten.

Each iteration also checks that the fallback starts with "1:1:" and that sound.state is still not a regular file. At the end of each iteration the entry is swapped for a dangling link. After the loop the test checks that "elsewhere" was never created and that no ".new" leftovers remain.